A context's shared module is handled badly today. Destroying a context never gives back its share of the module, so the module is never released. A duplicated context does not carry the source's module at all. Duplicates should share the module, and it should be released exactly once, after the last context using it is destroyed.

`FamDuplicateContext` already shares `i18n` by copying the pointer and bumping `refs` atomically, but it leaves `module` out. `destroy` frees security, scratch and alternate-stream work, and never touches `module`. I copy the `i18n` pattern for `module` in the duplicate path, because that keeps the two shared resources consistent.

For teardown, a small `famReleaseModule` helper beside `famFreeAltWork` takes the pointer and nulls `ctx->module` first. It then decrements `refs` with acquire-release ordering and calls `m->release(m)` only when the count reaches zero. A null module is simply skipped. I call it from `destroy` right after `famFreeAltWork`, in case the alternate-stream work still depends on the module; I still need to check whether it does. A test should duplicate a context that holds a module and destroy the original. The copy should still reach the module, and `release` should run exactly once, after both contexts are gone.